When an ad view goes away without the URL stash hearing of its teardown, the first look-up that meets it drops the ad view's entries silently. The safe-browsing collection of everything its page loaded is then never reported. The collection should still go to the ad's reporter before it is forgotten.

Today adViewForMainDocumentURL finds the key mapped to the URL. If the key's weak adView has expired, it calls removeInformationForAdViewKey, erases the URL mapping and returns nothing. Whatever DZAdViewResourceCollection sat in adViews_ for that key is thrown away unreported. That happens whether the teardown notice is still on its way or never comes. I want a small helper, forgetGoneAdView. It looks the key up in adViews_, and if the entry has a collection whose safeBrowsingReporter() is non-null, it calls reportResourceCollection with that collection. Only then does it remove the information. The reporter comes from the collection, which took it from the ad, so a dead view is not needed. When there is no entry, no collection or no reporter, the helper just forgets the view as before.

I am reporting on this expired path rather than waiting for teardown, because teardown may never arrive. The header comment needs updating to match. A test should give the ad a reporter pointed at a fixture server and load the page. It should then reset the view and check that nothing is posted until a look-up meets the gone view. After that look-up, a report with the canonical page URL should arrive.